The temporary-folder helper lives in the test support tree under the test namespace. Benchmark code now needs it too, to build generated country files outside any test binary. It should move to a shared support location and namespace so that tests, fuzzers, tools and benchmarks can all use it.

Right now this access-reader test includes "tests/support/temp_folder.h" and pulls TempFolder from norvanta::test. The benchmark code that builds generated countries needs the same helper. It would be wrong to have bench code reach into the tests tree, and it would be wasteful to copy the helper. So I am moving TempFolder into support/temp_folder.h under norvanta::support.

The class keeps its behaviour. Only the include path and the using-declaration change here. The include goes into sorted position after platform/, and the using line moves ahead of the norvanta::test ones. Every other user but the load benchmark, which stops using it, needs the same edit: the fuzz scratch folder, the mkdb and sample-gen tests, the scenario runner, the sqlite and app tests, and the Qt accessibility test. InFolder probably moves with it, because callers spell it norvanta::support::InFolder. The build wiring also needs checking, so that the new support target is linked wherever the old test-support one was. No new test is needed. The existing suites compiling and passing against the moved helper is what pins this down.